Setting up a view's frame buffer is slower than it should be. The background value is written by a single thread before rasterising starts. For a new buffer that thread also takes every first-touch page fault alone. The raster pass has its own problem: workers finish at very different times, because items vary a lot in cost and each worker claims large chunks. Both stages should use the view's workers fully, and the image produced must not change. Camera setup in another part of the run also needs to split rows over the group's pool, so the pool row splitter must be reachable from outside this file.

Today `rasterView` fills `job.frame_buffer` with `std::fill_n` on the calling thread, then times that as `frame_buffer_setup_time`. The buffer is often freshly allocated from the arena, so that one thread both writes every element and touches every page first, while the pool's other workers wait. In `runRasterPass` the chunk size is ceil(n / (4v)), so each worker gets about four claims. When a few items are expensive, one worker is left holding a heavy chunk while the rest have nothing to do.

For the fill, I'm adding a small helper in an anonymous namespace that runs `parallelForChunks` over blocks of 8192 elements, which is 64 KiB of doubles. Each block range is written with `std::fill`, and the end is clamped to `frame.len` so the final partial block stays in bounds. The helper asks for at most as many workers as there are blocks, and never fewer than one, so a tiny or empty buffer doesn't fan out uselessly. With zero blocks, `parallelForChunks` should simply do nothing, but I still need to confirm that against its contract. The claim granularity is 4 blocks. I'm not changing the element type or the fill value, only who writes which range. The fill can now fail through the pool, so `rasterView` propagates its error with `MAVOK_TRY`. I considered a static per-worker split, since page placement would follow it. But the chunked loop is already the pool primitive, and chunk claiming keeps an uneven pool from stalling the fill.

For the raster pass, I'm switching the chunk size to n / (32v) with a floor of 1, so each worker gets roughly 32 claims. A claim costs one atomic add, so finer chunks are cheap next to the imbalance they remove. When n is smaller than 32v the division yields 0, and the floor keeps the chunk at 1. Per-worker stats are still merged from `records.all()` afterwards, so the counters don't depend on how items were split.

`poolRowSplitter` sits next to `splitRowsOnPool`, and the run setup now builds camera records and lens grids with it, so it has to move out of the anonymous scope. Its declaration in the raster dispatch header needs a look. Tests should check that every element equals the background value, including when `len` is not a multiple of 8192, is smaller than one block, or is zero. They should also cover one worker and several workers, and confirm that rendered frames are bit-identical to single-worker output under the new chunking.